The browse server can't live behind a reverse proxy at a sub-path. It has no notion of a URL root, so a library's start page and its JSON link to archives from "/". It also closes every connection after one response, and it keeps no record of the requests it answers. Whoever deploys it wants three things. The server should answer only below a configured root, and its own pages should link within that root. A connection should be able to stay open for further requests. Each response should be written to an access log when one is asked for (--browse-url-root, --browse-keep-alive, --browse-access-log).

Today ServedSites::Route hands a single archive straight to RouteRequest. For a library, it splits the target and passes the raw path to ChooseSite. ChooseSite builds the start page and the library JSON with no knowledge of any prefix, so their links assume the server sits at "/". Nothing carries the connection's keep-open state into planning, and ServedSites has no way to reach a log. A Connection can only learn about logging through the sites object it holds.

I want the root stripped in one place. TargetUnderRoot takes the root off the target and returns nothing for a path outside it. Route calls it before ChooseSite picks an archive. A path outside the root gets no choice, so it falls through to not-found. I keep the path as it was sent for that case, so the not-found text names the real request. Inside the root, ChooseSite receives the root as a new string_view parameter, defaulted to empty. It passes the root on to StartPageHtml and LibraryJson so their links carry it. The default keeps existing callers unchanged. The single-archive branch relies on RouteRequest doing the same stripping itself, which is why its doc now covers UrlRoot. Route also gains a keepOpen flag, defaulted to false. It goes to RouteRequest, to RouteTarget, and into PlanResponse for pages the library answers itself, and plan.KeepOpen is set on the Rules-only path as well. ServedSites takes an optional AccessLog pointer through both constructors and exposes it through Log(). It does not own the log; the server thread owns it and it outlives the event loops. A forward declaration is enough in the header. When a log is present, Connection reads the peer address.

Tests should pin several things. A library under a root answers "/root/" with a start page whose links are prefixed. A path outside the root is not found and reports the path as sent. An empty root behaves exactly as before. A keep-alive request gets a response that leaves the connection open, and the next pipelined request is answered too.